Edit > Copy in the main frame does not act on the expense sheet's entry box. While the sheet is open, text selected in that box should go to the system clipboard when Copy is chosen from the menu. Users expect the standard Edit menu to work on the field they are typing in.

The test drives a main frame whose menu holds a QAction named mnuCopy, with an expense child window that has an entry box called Text1. It probably needs a look how that copy action is wired today. My guess is that its handler either does nothing, or only serves whatever the frame treats as its own active control, and never reaches the line edit inside the expense child window. The fix I want sends the action to the active child's focused or entry control, so that QLineEdit's copy puts only the selected text on the clipboard. I do not want to copy the whole field.

The test sets Text1 to "Fuel for the car" and selects the first four characters. It then triggers mnuCopy by its object name, so the action has to carry that objectName. It expects the clipboard to hold exactly "Fuel". After that it clears Text1, so the later month-storage checks are not affected. I still need to look at how an empty selection should behave.